The document cards handle their keyboard shortcuts separately, each with its own copy of the key-to-command mapping. The copies have drifted apart. The voucher card knows F8 and Shift+F8 for audit and its undo, but the opening-balance card does not. A card that lacks a button still swallows that button's key instead of passing it to the focused field. All cards should share one set of shortcuts, and a key should reach the field when the card has no matching button.

Right now frmVouchLr::eventFilter and frmBeginLr::eventFilter each check for a key press aimed at a widget inside their own window. They strip the keypad modifier and run an if/else chain to pick a command name. The chains differ: the voucher one has F8 "Sign" and Shift+F8 "CancelSign", which exist because the toolbar takes no focus. The begin card stops at Add, Save, AddLine, DelLine and Print. Any matched key returns true even if the card has no such button, so the keystroke is lost. I'll move the mapping into the toolbar helpers as a small static table of modifier, key and command, returning an empty string for anything else. Each card's filter then calls it and falls through when the command is empty or button(command) finds nothing.

A table is easier to extend than another chain, and the helper takes the card widget so it can keep the window check. The header needs forward declarations for QEvent, QObject and QWidget, and the source file needs QKeyEvent. Tests should pin down several things. Each binding must map as listed. Shift+F5 and a key from another window must give "". Keypad modifiers must be ignored. On a card without a Sign button, F8 must go on to the focused field.